Today, when a stored INI value is a list to QSettings (a comma outside quotes), `IniText::value` still returns its text. Every caller then has to check separately whether it is a list, or it may read a number from the first item. Reading a value should instead give nothing for a list, matching QSettings, so callers cannot misread one.

Right now `value` hands back whatever `ValueReader::text()` produces. A separate `holdsList` builds a second reader over the same slice, reads the text again and reports `sawListComma`. Callers have to pair the two. The totals reader checks `holdsList` before `toLongLong`, because a NUL can end the digits Qt reads and make a list's first item look numeric. The fuzzer passes the list flag into `agrees` for the same reason. If a caller forgets that check, it treats a list as a number. I'd rather fold the check into `value` itself: read the slice once, and return `std::nullopt` when the reader saw a list comma. That also avoids parsing the value twice.

`holdsList` then goes away, and its header comment moves onto `value`. The totals reading drops its guard, and the fuzzer's `agrees` loses its extra parameter. A list now reads as "no value", so the totals reader returns an empty reading. That is probably right, since QSettings reads a list as no text, but I should check that `readingOf` callers treat this the same as a missing name.

Tests should pin down three things. A quoted comma still yields text. An unquoted comma yields nothing. A list whose first item starts with digits never reads as a number.